On a computer where the built-in manifest has no reader build and no llama-server is on PATH, the download fails with a dead-end message. Users only find this out after pressing Download, and nothing tells them how to get a reader. The download offers in Settings and the Ask panel should say up front that a reader can't be fetched here. That message and the failure should both explain how to install one.

At the moment, run() throws a fixed Failure, "There's no handwriting reader for this kind of computer yet.", when there is no runtime for this platform and systemServer() finds nothing on PATH. The download offers never check this in advance. So the Download button looks usable until it fails, and the sentence gives no way forward. My plan is to put the sentence in one static, noServerSentence(), which adds LlamaServer::installHint(), so run() and the UI use exactly the same text. I also want canGetServer() to answer the same question run() asks without starting a download. It is true if the built-in manifest has a runtime for this platform, if QUORVEL_MANIFEST_URL is set and not empty (a chosen manifest might have one), or if systemServer() finds a server. It reads PATH each time, so installing llama-server and opening the offer again clears the note.

The settings tab, the Ask panel and the offer message all call these functions. The settings note should not repeat the sentence when the download error already says it. Tests need to check the exact sentence in the run failure. They should also check canGetServer() for three cases: a PATH without a server, a server on PATH, and a manifest URL set.